The SSL tunnel reaches only a single IPv4 address of the target host. A name that resolves to IPv6, or whose first address does not answer, cannot be tunnelled to. The tunnel should connect to any address of the host, of either family, while still telling a name that does not resolve apart from a connection that fails.

Today ssl_tunnel calls kelnet_resoudre_adresse, which returns one uint32_t. That is a single IPv4 address, or KELNET_AUCUNE_ADRESSE, and it is passed to kelnet_connecter. So an IPv6-only host, or a dual-stack host whose first IPv4 address is down, fails. The networking layer now has kelnet_connecter_nom. It resolves the name to every address of both families, races them with IPv6 first and the next address after 250 ms, and accepts "[v6]" literals. I would rather call it than put a resolve-and-loop inside the tunnel. It also applies the same connect and idle bounds as kelnet_connecter.

The two errors must stay apart. I pass an int32_t failure out-parameter. KELNET_INVALIDE together with failure -2 still gives "Resolution ... impossible" and returns -2. Any other KELNET_INVALIDE (-3, no address connected) falls through to the existing "Connexion ..." branch. The port is still converted with port_to_network. Tests should cover an unresolvable name (-2), a name that resolves but nothing listens, an IPv6 literal target, and an IPv4 target, to check there is no regression.